Importing questions from a GIFT or Moodle XML file and building a bank from a source folder both make bank files and write question rows, but each does it its own way. The importer has its own copy of the "write to a file beside the bank, then move it into place" steps and its own hand-written inserts into the exam and answer-key tables. Any fix or column change in one can miss the other. I want one shared way to create a bank file and write a question row. Imports must still never leave a half-written bank or stray files behind.

Today the importer's `createBank` does four things itself. It makes the bank's folder if needed and opens an empty file named after the bank with `.new` appended. Inside a try block it creates the schema and the information row. It then renames that file over the bank's name, removing it on any failure. For each question, `importQuestions` builds a list of eight strings: text, four answers, explanation, type and diagram file name. It inserts them twice. The exam table row is the id, four literal zeros for the answer flags, the texts, the category index and the category name. The key table row is the id, the four correct flags as ints, and the same texts. The builder probably does the same work again, so the column order and the temp-file steps are defined in two places.

I move both jobs into the builder module, whose header the importer can include. One function takes the bank path and a callback that fills an open database. It keeps the make-folder, write-beside, clean-up and rename steps, so a failure never leaves a partial bank under the bank's name. The other takes a plain struct for one question and writes both the exam row and the key row. A struct with named fields fits better than a function taking a `QVariantList`. The importer then sets `row.text`, `row.diagram`, `row.categoryName` and so on by name, and no longer depends on the positions of placeholders. Putting the shared code in the builder, rather than making the builder call the importer, keeps the dependency pointing from the import code to the tools layer.

Some details have to carry over exactly. The category is still the index into `categories`, using `defaultCategory` when the question's category is empty. The category name is read back from the same list. The exam row must still write No for every answer flag. The struct's `id` is a `qint64` where `ids[i]` is an int, which is only a widening. I still need to check that the builder's column order matches the one the importer used, so existing banks read the same. Pictures still go into place only after the rows are written, so a refused import leaves none behind.

The tests repeat helpers as well: several files define their own `writeFile`, and some their own SHA-256 `digest`. I gather these into the shared test support as `writeFile` and `fileDigest`. `writeFile` now reports the path when it fails to open. The callers in the bank tool and exchange tests switch over.

The existing tests should pin the behaviour down. `importRefusals` checks that a refused import leaves an existing bank byte-identical, creates no bank when there was none, and adds no files to the folder. That covers the temp-file clean-up. `importNotes` and the round trips check that the rows and pictures land in the right columns. `sampleBanks` checks that building twice gives identical bytes.